The recovery header does not match the project's formatting rules. Its access specifiers (`public:` and `private:`) sit flush against the class's left edge, while the configured style indents them. A long method declaration is also wrapped at a different point than the formatter chooses. As a result, running the formatter produces a diff on this file, which adds noise to reviews and trips any format check. The header should come out unchanged when formatted, and no behaviour should change.

In `RecoveryObserver` and `FileRecovery`, the access specifiers `public:` and `private:` start at column zero. The members under them are indented four spaces. The formatter configuration probably sets a negative access-modifier offset against a four-space indent, which places specifiers at two spaces. Running the formatter therefore keeps rewriting these lines. The declaration of `RecoverListItems` has a different cause: it is split after the `selected` parameter, but the formatter packs `rows` and `mode` on the first line and moves `selected` and `destination` to the continuation line. That suggests the first line as written goes past the column limit.

I will apply exactly what the formatter would produce rather than change the formatter's settings. The rest of the project probably already follows the current settings, so changing them would reformat far more than this file. The edit touches whitespace and line breaks only. Signatures, parameter order, defaults, `[[nodiscard]]` markers and comments all stay the same, so nothing that includes this header needs updating. Other headers may have the same column-zero specifiers and need a look. No behavioural test applies. The useful check is that running the formatter in check mode over this header reports no differences, and that the build still compiles cleanly.